During identification, a stored fingerprint whose template cannot be imported (damaged or empty) aborts the whole pass with an error. The customer's other stored fingerprints and cards are then never compared, so one bad record blocks identification. Such a record should be logged and skipped. A real database error should still end the pass and re-arm the capture.

Today the error-trapping test relies on a stored "not a template" record. When importing it fails, the pass's trap logs "***ERROR***", reports "Etsitty=1 kpl", re-arms FPGetTemplateX and leaves TblAsSormi closed. I am changing the stored-record handling so that an empty Jalki, or an EFPError from ImportBytes, marks the record unreadable. The record is logged and the pass moves on to the next one. A bad template therefore no longer reaches the trap, and this test would stop covering the error path. The skipping itself belongs in identification_records_test.

To keep the trap covered, I inject a database failure on the blob read by setting transport.fail_id to nxmsg::kBlobRead around FPGetTemplateXDone, then reset it to 0. The log sequence stays as it was: InstanceID, Version, "sHaku=K1", "***ERROR***", "Kulunut aika=0115". The first record's read now fails before any comparison, so the summary must say "Etsitty=0 kpl" rather than 1. The test should still pin that "start FPGetTemplateX" is fourth from the end of the calls and that TblAsSormi is not active. The comment should explain which kind of failure ends a pass and where the skip case is tested.